The cached flow guards its state with a pure spin lock, yet what it does while holding that lock is far from a few loads and stores. Appends allocate. Phase changes clear the cache. Truncation and counts call into the under-flow. Readers past the first batch are woken under the lock, which is a system call. When the holder is preempted, every reader or appender waiting on the flow burns a CPU until the holder runs again. The flow's lock should spin only briefly and then sleep, with no change to how the flow behaves.

Every entry point of CCachedFlow takes m_lock through a spin-lock guard. That covers Get, GetCount, GetCommPhaseNo, AppendUnnotified, PopFront, Truncate, SetCommPhaseNo, GetCountPtr, GetUnderCount, SyncUnderFlow, AttachUnderFlow, WakeOnAppend and Notify. The header's rule for a spin lock is that it guards a few instructions, never a call that may block. Several of these bodies break that rule. AppendLocked stores data and probably allocates. SetCommPhaseNo calls Clear(). Truncate, GetUnderCount and AttachUnderFlow reach into m_underFlow. Notify calls Wake() under the lock for every reader beyond WAKE_UPS_OUTSIDE_LOCK.

The cost shows up when the holder is descheduled in the middle of one of these. The comments in Notify and Append already worry about a woken reader taking the CPU from the writer and then spinning on the lock. With a pure spin lock, that reader burns its whole time slice against a holder that cannot run. The lock kinds now in the header fit this case. One spins for a moment and then sleeps, and its table lists flows as a use for it. So I will move m_lock to that kind, probably in the class declaration, and hold it everywhere through the single generic guard. The comments that say a reader "spins" on the lock should say it "waits", because spinning is no longer the whole story.

I am choosing the spin-then-sleep lock rather than the recursive CMutex. As far as I can tell, nothing takes the flow's lock again while already holding it. That is the point of the NoLock variants (PopFrontNoLock, SyncUnderFlowNoLock, AttachUnderFlowNoLock, WakeReadersNoLock). Append also releases the lock in AppendUnnotified before it calls Notify. Even so, the new lock is probably not recursive either, so I still need to check that Clear() and the other helpers called under the lock never re-enter a locking method. I also need to check that m_underFlow never calls back into this flow. Keeping the flow's lock as a plain spin lock is ruled out, because its holder does exactly what the header says leaf locks must not do.

Ordering needs a look. COrvexFtdcUserSubscriber::HandleMessage and SetCommPhaseNo take the subscriber's lock and then call into the flow, so the order runs from subscriber lock to flow lock. Nothing in the flow should call out to a subscriber while holding its own lock. The wake-ups done under the lock in Notify must stay non-blocking. The reasoning in Notify still holds: m_wakeUps only grows while the flow lives, so pointers copied out of the vector stay valid after the guard is released.

The same swap of guard type runs across the event queue, the channel protocol, the UDP server's client set and the user subscriber. Each of those m_lock members needs its kind chosen by the header's table. The event queue stays a leaf spin lock. The channel write cache and subscriptions move to the spin-then-sleep lock. Any remaining use of the old guard name has to go, or the build breaks if that name is dropped.

The tests should check that behaviour is unchanged. Get must refuse an id below zero or at or beyond m_count. Append must return the new id and wake registered readers, including more readers than WAKE_UPS_OUTSIDE_LOCK. SetCommPhaseNo with a new phase must clear the flow. A stress test should run several appenders and readers with WakeOnAppend registrations against one flow and finish without deadlock or lost notifications. A second case should make an appender hold the lock long enough that a contending reader sleeps rather than spins.